Everything that reads the XDG desktop currently sits behind one broad header. That header covers which folder is the desktop, the entries and their names and icons, icon layout, image decoding, the reading deadline and the size limits. Each reader and test pulls in all of it, and the bounds on untrusted input are scattered across files as private constants. I want the desktop-reading code divided by concern, so each part can be included, tested and fuzzed by itself. I also want the reading bounds kept in one place and visible to every reader and fuzzer.

Right now this file includes the catch-all xdg_desktop.h. It also defines its own limits: MaxDesktopEntryBytes (1 << 20), MaxFailedEntries (100000) and MaxDesktopItems (4096). It owns the file-level readingDeadline and the functions SetDesktopReadingDeadline and DesktopReadingSecondsLeft, which returns 1e9 when no deadline is set. The image-file code keeps its own icon and picture limits in the same private way. The deadline is a global that the fuzzer sets before a read, so it belongs with the limits and not with the desktop folder. I'll move the constants and the deadline into one shared reading_limits header under a reading_limits namespace, with the same values and the same "no deadline means effectively unlimited" behaviour. This file then refers to them with using-declarations. Its own header becomes desktop_folder.h, which covers the folder, its entries, and their names and icons.

The other readers need matching changes. The image decoder gets its own header. Layout helpers go to icon_layout.h. Environment detection moves to environments.h, so the fuzzer can still reach CurrentDesktopSession. DesktopReader::ReadHead takes a session instead of reading XDG_CURRENT_DESKTOP itself. Tests and fuzzers switch to the narrower includes. Where they went through the shell, they now go through DesktopReader or DecodeWithPlatform. Behaviour should not change, so the existing desktop tests should pass unchanged in substance. I'll still check that every caller of SetDesktopReadingDeadline now includes reading_limits.h. The many-links test can also pin that forty links to one icon give a single image to decode.